Mastering carries no time of day, so the app cannot say when each channel was last mastered or which channels are due to be mastered again. The session needs that record, and tests need a settable time of day so their results stay fixed.

The session fixture in the test helpers builds a Session from SessionServices and already passes in test clocks. ManualClock covers the calibration store's waits and ManualElapsedClock the scan's elapsed time. The Session now gets a MasteredTimes that stamps each mastering with the time of day through a WallClock service. When that service is null, the session falls back to its own SystemWallClock. If the fixture leaves it out, every session test reads the real system time, so tooltip and due-status text would depend on when the test runs.

I follow the fixture's existing pattern. I add a ManualWallClock member next to the other clocks and pass its address as the last SessionServices field. It starts at local time 2026-12-09 14:03, and tests can set or advance its public `time`. I considered giving the fixture an optional wall-clock parameter the way `runner` works, but nothing needs one yet. Tests should then pin down the mastering stamp, masteringNote(n), and dueStatusText() against that fixed time, and check how they change after the clock is advanced.